The table in UpdateRun.EachEndingTellsItsOutcome has grown into a list of near-duplicates. Several cases differ only in which path leads to an outcome that is already tied down, so the table is long and the rules it protects are hard to see. The table should be cut down so that each remaining case pins something the others do not. The two precedence rules should be stated plainly: an installer failure outweighs a failed restart, and the system account's skip only matters where there was a desktop program to restart.

Right now the table maps each way a run can end to a RunOutcome. Some entries reach the same outcome by paths that add little. "tool failed" and "url refused" both just set a different DownloadOutcome and expect DownloadFailed. "installer failed" on its own is repeated inside "installer failed, restart failed". "service restart failed" and "desktop restart failed" both expect RestartFailed. The two Updated cases, "nothing to restart" and "desktop restarted", cover the happy path. The surrounding UpdateRun tests, such as UnderTheSystemAccountTheDesktopProgramIsNotRestarted, probably already exercise that path, but I still need to check that Updated stays covered somewhere before I drop those two.

I'll keep one representative for each mapping: cancelled, tool failed, fetched elsewhere, unsigned, installer not started, and a single restart failure that I'll rename to "restart failed", since it is now the only one. The combined "installer failed, restart failed" case stays, because it is the one that shows precedence: both things go wrong and the outcome is still InstallerFailed. That rule, and the system-account rule, are easy to lose when the table is read case by case, so a short comment above the test states both. I don't want to restructure the test or split it into separate tests. The table form is the pattern used here, and the aim is a shorter table, not a new shape.

After trimming, the test must still pin that each RunOutcome other than Updated is produced by at least one realistic ending. It must also pin that the installer's failure wins over a restart failure. The precedence case has to keep both faults set at once, or it stops proving anything. A similar pruning of redundant argument cases in the invocation tests goes along with this.